`tallyport check` prints where the program's files are and then goes straight to the database. It never says which profile, user, alias and connection it is about to use. When a head office connection fails, the cause is often a wrong profile or alias file, and the administrator has no way to see that from the output.

Check should also write nothing. Today it prepares the user's files on the way in, and a first run can leave a profile behind.

The command should name the profile and its file, the user, the alias and its file, and the connection without the password. It should change nothing in the folder or the registry.

The tests of the check command should pin down this new output and the no-writing rule.

Today the check tests split the output in one place. Everything after the block from `files.describe()` goes into `databaseLines`, and its first lines are the database kind and the server. When the database file is missing, the command prints the files block and nothing more on stdout, so the test expects `result.out` to equal the trimmed files block. That test breaks as soon as the command says more before it connects.

I'm adding a short section between the files block and the database lines. It has four lines: the profile with its file, the user, the alias with its alias file, and the connection string without the password. Each line is printed before the connection is tried. That way the administrator still sees them when the connection fails, which is exactly when a wrong profile or alias matters. In the tests I split what follows the files into two parts. `linesAfterFiles` stays as the raw split. `profileLines` takes the first four entries, and `databaseLines` keeps its meaning by skipping those four. Keeping the count in one constant, `kProfileLines`, means the existing tests that index into `databaseLines` stay as they are. The other way would be to search for a marker line, but that is fussier, and a fixed count catches extra or missing lines.

The rule about writing nothing needs a real test. For the command side, I'll switch `runCommand` to unprepared `programFiles()` for Check and make the start-up keep a missing profile in memory. The test takes a snapshot of every file under the test folder, hidden ones and subfolders included. It skips `log/`, since logging probably still writes there. It stores each file's bytes, so an in-place rewrite of the database would also show up. It compares the snapshot before and after a run, and it checks that no `Profile` folder appears. I can't see the registry from a file snapshot. That part rests on the unprepared files and in-memory profile path, and the header comment should say so.

The first-run case names the profile file that does not exist yet and says the first export will write it with built-in values. It also says the alias file is missing, and it gives the sqlite path of `xe.db`. Paths go through `QDir::toNativeSeparators` so the test matches on Windows too. In the missing-database test the line list after the files should have exactly four entries, the last being the connection marked "plik nie istnieje". That replaces the old exact-match on stdout, and the stderr checks stay as they are.

On the ODBC run with `-P=Biuro`, the profile name line depends on the profile chosen, so I compare from the user line onward. The user is the server's. The alias is `central` with the real alias file, and the connection is `odbc:` plus the central connection string and `UID=`. There is no `PWD`, and the test's existing check that the password stays out of every line covers that.

Outside the test file, `runCheckCommand` prints `ProfileInUse::find(files, command.startUp).describe(files.aliasFiles())` before flushing. `HeadlessStartUp` gains `keepProfilesInMemory`, and the header comment for check is rewritten. I should still check that finding the profile itself creates no folder.